On PipeWire, if the user picks a different speaker while a cast is running, the program can miss the pick. The connection it holds may never report the new default. The cast should notice the user's speaker choice mid-cast and hand that speaker back when the cast ends, the same as it does on plain PulseAudio.

Today LoopbackCapture reacts to a changed default only when serverChanged_ fires. It then reads s.server.DefaultSinkName() in OnServerChanged and SelectDefault. The header comment on CurrentDefaultSinkName already says a connection that is open can go on reporting an earlier default. On PipeWire a watcher cannot even count on getting a change event. So a mid-cast pick of the headset is never recorded as the user's speaker. I will make the PulseServer connection work out once whether it may miss changes. I decide that from whether Identity's name contains "on PipeWire", and I cache the answer in missesChanges_. If the server gives no answer, nothing is cached and the question is asked again. The cache is reset on Disconnect, because a reconnect may land on a different server.

UpToDateDefaultSinkName asks a fresh connection only where that is needed. This keeps PulseAudio cheap, and I prefer it to always opening a second connection. Since no event may arrive, the capture loop also looks at the default about once a second on such servers. A fresh connection can fail and return an empty name, so OnServerChanged has to ignore an empty result. The test should wait for the "tolvane-speaker" record to read the headset rather than checking the reported default. On PipeWire the reported default only moves after the session manager has applied the pick.